Source files need to honour region markers (an off marker and an on marker) that leave parts of a file out of matching. Finding those regions takes a pass over the file before the real reading, but the source stream today can only be read once, front to back. Most files hold no marker at all, so paying for a second full normalizing pass on every file would be wasteful. Files with markers need to be read twice, and files without them should cost little extra.

Today SourceStream reads forward through one buffer: `load` fills `buf_`, `base_` tracks where that buffer sits in the file, and `noteShortRead` sets `atEnd_` when a short read reaches the known size. Nothing lets a caller look ahead or go back. I want two things. The first is a cheap yes/no check on whether the raw bytes contain a marker word. I do it with `memmem`, first on the buffer already loaded and then, if `atEnd_` is not set, on the rest of the file through `pread`. `pread` leaves the descriptor offset and the stream's fields alone, so a later normal read picks up where it would have anyway. I only allow this check before anything has been consumed (`base_` and `pos_` both 0). Loading the first buffer then does no harm, because that is what reading would do first. The check reads into a vector the size of `kBufferSize` and carries the last `length - 1` bytes forward, so a needle split across two reads is still found. I retry on EINTR and treat an error or zero-byte read as "not found".

The second thing is `rewind`. It seeks to 0 and clears `pos_`, `len_`, `base_` and `atEnd_`, so the marker pass and the real pass read the same bytes. It also bumps `generation_`, which probably tells holders of pointers into the old buffer that those pointers are stale. That needs a look at its users. Tests should cover a marker found only past the first buffer, one that straddles a read boundary, a miss, and the same lines coming out after a rewind as on the first read.